When the disk lacks room for the converted database, the Migrador starts the conversion anyway and only fails partway through, showing a generic error. It should check first and tell the user, in Portuguese, how much free space is needed on which volume, how much is available, and to free space and run again.

This header holds the user-facing Portuguese texts as fixed u16string_view constants, such as noFolder and noWindow. A message about insufficient space has to carry three values that are only known at run time: the volume name, the space needed and the space available, each already formatted the way the user reads sizes. A constant cannot hold that, so I am adding an inline function that takes three u16string_view arguments and builds the sentence. Formatting the sizes and naming the volume stay with the caller, which is probably Windows-specific, and the text stays here with the others.

The run still needs to compare the database size with the free space before it copies, and show this box instead of converting. That check has to be wired in elsewhere and still needs a look. The existing fault-injection test changes so the disk fills up only once the run has reached "converting", so it still covers a failure during the copy. A new test should lay out a database that does not fit and expect exactly this text, using the volume name as the build reports it.